In a locale whose decimal separator is not a period, the calculator writes results like "102,4" into its boxes. When the next step reads that text back, the number stops at the comma, so 0.1 MB becomes 102 kB instead of 102.4 and every later time comes out wrong. Reading a number should accept the current locale's separator as well as a period, even when that separator is more than one byte. It should also accept decimal digits from other scripts and ignore carriage returns, so every locale yields the same times.

Today the reader removes blanks (space, tab, newline) into a compact string. `parseDecimal` then gathers digits through `digitAt`, which only knows '0' to '9', and looks for a fraction through `pointAt`, which only knows '.'. The writing side formats with the locale, so in a comma locale it produces "102,4" and "6,84". Reading those back stops at the comma. The existing test even records this: `calculateTimes` ends up dividing 102 by 6. The cause is simply that reading and writing disagree on the separator.

I'll replace `pointAt` with `separatorAt`, which takes the locale's separator as a string view. A period is always accepted, so a user who types "0.1" in a comma locale still gets 0.1. Otherwise the text must start with the whole locale separator. Passing a string rather than a char matters because some locales, which the test support calls `kArabicSeparatorLocale`, use a multibyte UTF-8 separator. `parseNumber` passes `localeDecimalSeparator()` down, and the hex and octal path beginning with '&' stays as it is. I won't switch to `strtod`, even though it honours the locale. The whole point of gathering digits and handing them to `std::from_chars` is correct rounding that no locale can disturb, so I keep that. I only widen what counts as a digit or a separator on the way in, and still collect plain ASCII digits.

The same locales may display digits in their own script, so `digitAt` should accept any Unicode decimal digit. I'll keep a sorted table of the first code point of each ten-digit run (category Nd, Unicode 14.0). For non-ASCII input I decode one UTF-8 code point, find the last run start not above it with `upper_bound`, and accept it if it lies within 9 of that start. This relies on every run holding 0 to 9 in order. A hand-written range check per script would be longer and easier to get wrong.

The decoder needs care because it reads untrusted text. A lead byte below 0xC0 or at 0xF8 and above gives length 0. A sequence cut short by the end of the text, or a following byte that is not 10xxxxxx, is rejected. Overlong forms are rejected by comparing against the smallest value for each length. When decoding fails, the value is 0 and `upper_bound` returns the table's start, but the length check rejects it first, before `after[-1]` is used. The subtraction is unsigned, but a value below the run start cannot occur, because `upper_bound` guarantees the start is not above it. An empty locale separator makes `starts_with` trivially true but returns size 0, which still means "no separator". I'll also treat '\r' as a blank so text with CRLF endings parses.

Other code probably needs a look. I should check that `localeDecimalSeparator` returns the separator as UTF-8 bytes from the current C locale, and that the test support's `withSeparator` and `kArabicSeparatorLocale` exist. I'll also update the file comment to say the input is UTF-8.

The test should pin down the round trip the window guides the user through. Convert megabytes, convert speed, then calculate times, in the C locale, the comma locale, fr_FR.UTF-8 and the Arabic-separator locale. Every locale should then give the same values, shown with its own separator. The 0.1 MB case must give 102.4 kB and 14.97 seconds rather than the truncated result. Smaller tests should cover an Arabic-Indic digit, a fullwidth digit, an overlong or truncated sequence being refused, and a trailing carriage return.